On macOS and Linux, a lock file left in the game folder by a copy that crashed, or by a copy on another machine, can stop the game from starting or hold it up. The lock should end when the process that holds it ends. A copy that closes normally should leave no lock file in the player's folder.

Today GameFolderLock holds a QLockFile on every platform. As I understand QLockFile, it decides whether a lock is stale from the process id and host name it wrote into the file. A file written by another host, or left by someone else, probably can't be judged stale until its stale time runs out, so starting is blocked or delayed. I'll keep QLockFile on Windows. Everywhere else I'll open Velmora.lock and keep an OS lock on the descriptor in held_. The kernel drops that lock when the process exits, so nothing left behind can block the next copy.

Because the class now owns a raw descriptor, it needs a destructor. The destructor unlinks the file while the lock is still held, then closes the descriptor. Copying must be deleted so two objects never close the same descriptor. acquire() must still return true when the file can't be opened, as in a read-only folder. The test should check that resetting the first lock removes the file, and that a second lock on the same folder can then acquire.